Despeckle removes too little on real text. A dot only counts as a speck when no other ink lies within several pixels of it, so dust sitting just beside or between letters stays, and small type at fax and office resolutions comes out still speckled. Despeckle should remove specks near text too, while keeping every pixel of letters, full stops, colons, i-dots, leader dots and bits of broken strokes. The distances that tell punctuation from a speck should also follow each axis' own resolution, so non-square fax pages such as 204 x 98 are handled correctly.

Today the finder is `findIsolatedSpecks` with a `SpeckLimits` of `maxWidth`/`maxHeight` 3 and `clearX`/`clearY` 8 at 300 dpi, scaled linearly. A group of dark pixels counts as a speck only if it fits that box and no other dark pixel lies in the clear space around it. The tests pin exactly this. One test checks that a 2 x 2 mark 3 px from a block, a two-dot colon and a lone 5 x 5 blot all survive at 300 dpi, and that the blot goes at 600. Another compares the finder box for box against a brute-force full labelling of random pages.

The clear space is the only thing that protects punctuation, and that is the cause of the problem. Anything within 8 px of a letter is kept. In small type almost every speck is that close to some letter, so nothing near the text is ever removed. I could shrink the clear space, but then a full stop 5 px after its letter or the top dot of a colon would be painted away. A single distance cannot tell a stop from dust.

So I want the rule to ask what a dot could be, not only how alone it is. A dot no bigger than tiny (2 x 2 at 300 dpi) is part of no glyph and goes whenever no ink touches its box within one pixel. A mark-sized dot, up to 3 x 3, stays only where punctuation belongs. That means beside the baseline after a letter within a stop gap, over an i-stem or under the stroke of a ! or ? within a dot gap, in a row of leader dots, or above another such mark within a colon gap. Every horizontal figure scales with xres and every vertical one with yres. The 3-pixel mark size never shrinks below 3 at low resolutions, because punctuation does not get smaller than that in pixels.

There are edge cases. Ink one white pixel away from a stroke is a broken stroke, not a speck, so a 2 x 2 dot one pixel below a bar must stay and the same dot two pixels away must go. At 204 x 98 the vertical gaps get very small (a colon gap of 4), so integer rounding needs care. At 600 x 300 a 5 x 2 blot is a speck, while at 300 x 600 it is too wide to be one.

The header needs renaming and new fields: `findSpecks`, `removeSpecks`, and limits for tiny and mark sizes, the baseline alignment, and the stop, dot, colon and leader gaps. `PageEngine::Despeckle` and any other callers of the old names need updating. The brute-force comparison test no longer has a simple reference, since the rule is no longer pure clear space, so it goes, and so does the old clear-space test. The new text test needs a page maker that renders small sample text and scatters specks near it. That is a new test dependency, so the test build probably has to link it.

The tests should pin the boundaries per axis with a table over 300 x 300, 204 x 196, 204 x 98, 600 x 300 and 300 x 600. At each row, the widest stop gap keeps the stop and one more pixel drops it, and the same holds for the colon gap. A test also checks the anisotropic blot size and the one-pixel stroke rule. Last, a statistical test renders 6 to 10 point text at fax and office resolutions with specks placed 2 to 12 px from the letters. It requires zero lost text pixels and at least 90 percent of the placed specks removed. The gray and colour background-paint test stays as it is.